The demo has no sound: the soundtrack is never played. It should play the fully decoded track (44100 Hz, 16-bit stereo) on the default output device, starting in step with the demo clock. It should stop cleanly on exit, and the demo should keep running silently when no audio device is available.

The platform header today only covers window events, such as takeEvent, and has no way to send sound to a device. The music side decodes the whole MP3 ahead of time into one PCM buffer, so the platform layer does not need streaming or callbacks to refill it. It only needs "start this buffer now, once" and "stop and close." I am keeping that interface narrow, with an opaque AudioPlayback, so MusicPlayer stays free of any system audio API. The fixed format, 44100 Hz 16-bit little-endian stereo, matches the 176400 bytes per second that the decoder sizes the buffer with.

The audio thread reads the caller's buffer directly, so the contract has to say that the buffer must not be touched or freed until closeAudioPlayback has returned. MusicPlayer::stop therefore closes the device first and only then releases pcmBuffer. If no device can be opened, the function returns null instead of failing, and closeAudioPlayback accepts null so that shutdown needs no branches. After the end of the buffer, the device plays silence; it does not loop. The decoding tests cover the buffer itself. Playback probably needs to be checked by hand on a machine with a real device.